The palette's key handling and the picked colour still work on old-style numbers: integer key codes with a separate shift value, and the chosen colour kept as text with a leading space that has to be parsed back. Keys and colours should use Qt's own types, so the code reads naturally and tests can drive it with real key presses.

Today PaletteKeyRule takes a cell, an integer keyCode and an integer shift, and compares them against KeyCode and ShiftBits constants. PickedColorValue turns text like " 16777215" back into a number. It skips leading spaces, reads digits up to the first other character, and caps the result at int's maximum. Both exist only to bridge numeric codes and strings. I want PaletteKeyRule to take a QKeyCombination and normalise it first. Tab or Return with no modifier then moves to the next cell, Shift moves to the previous one with wrap-around, any other modifier does nothing, and Space chooses. Because pickedColour becomes an optional QRgb, PickedColorValue can go, and the header only needs QKeyCombination, not QString.

PaletteCell's KeyDown signal and PaletteWindow::onCellKey must pass the combination through, and includes move from KeyCodes.h to Keys.h. Tests should check the wrap at both ends, that other modifiers are ignored, and that Space chooses. They should also check that pickedColour is nullopt after a cancel and equals qRgb of the chosen colour after a choice.